Several small helpers are copied privately into more than one place. There is an hours formatter in the required-hours dialog and in the eligibility board, a CSV field quoter in the eligibility command and the SMS gateway export, and a command-line option reader in two admin commands. The copies can drift apart. Each should exist once, so that every screen and export formats hours and CSV fields the same way.

The dialog's own hoursText returns an empty string for zero. Otherwise it prints the value divided by 10000 with four decimals, then chops trailing zeros and a trailing dot. The board's version in qv::exams::board strips the same tail with a regex, but it sits inside an anonymous namespace. I'll move it out, declare it in the board header, and delete the dialog's copy. The board version has no zero check, and the regex would reduce "0.0000" to "0" rather than to an empty string. So in load() I test h.subject2 and h.subject3 myself and leave the cell empty when the value is zero. That keeps the grid as it looks today.

The quoting lambda in gatewayCsv and csvField in the eligibility command become one csvField in qv::exams. The two option() copies become commandOption beside openCentral. Quoting behaviour must not change: quote on a comma, a quote or a newline, and double any embedded quotes. A test should cover hoursText for values like 105000 → "10.5" and 160000 → "16". It should check that a zero-hour class shows an empty cell, and that csvField quotes exactly those three characters.